The Preferences button in the setup dialog only shows a message saying the preferences dialog is not available in this version. It should open the real preferences dialog. Whatever the user changes there must take effect in the open setup dialog straight away: white and black levels in the clip's record, the graticules and scales, tooltips, and lift captions. This way nobody has to close and reopen the dialog to see the result.

Right now TSetup::Click answers "PreferButton" with a QMessageBox::information that says preferences are missing. The dialog itself probably exists already, since I can reach RunPreferences and PreferContext. What is missing is the connection from setup to it. I'll give TSetup a private OpenPreferences. It builds a PreferContext from call_.defaults, call_.options, the floating preview's Options() and call_.store. Then it calls RunPreferences with call_.options->HelpFile. If options, defaults or the preview are null, it returns without doing anything. I won't fall back to the old message box.

Changes need to flow back into setup while it is still open. For that I pass a SetupPreferHooks built over logic_ and this, plus a callback for the hints switch. The hooks can't flip hints by themselves, because SetupLogic only exposes ShowHints() as a getter. So I add SetShowHints to SetupLogic, and the callback calls it and then re-runs ApplyHints so the tooltips change at once.

The old test, which checked the message text, has to go. Its replacement opens the TPrefer dialog, sets VwhiteEdit to 200, turns off ShowHintsBox and presses OK. It should check these points:
- the defaults and the live record both hold 200, and changed_ is set;
- the store keeps Vwhite and ShowHints=0;
- the waveform tables are rebuilt;
- KneeBar's tooltip is gone;
- after clicking OkButton the level is still 200.